Today the folder comparison window only handles the pre-scan. It cannot carry a whole comparison through to a finished state: it shows no run progress, and the Close, OK and window-close actions do not behave correctly once a run has ended or a batch connect has failed. Batch folder comparisons also run headless, apart from the window. The window should run comparisons itself, for the user and for batch jobs alike, with live progress and a finished view. Closing that finished view should return it cleanly to idle, whatever options mode is active.

Right now fbOkClick returns to rsIdle on rsStopped only after it has gone through the options-only branch and the other early checks, and after clearMessageLine. On a window that is showing a finished run or a failed batch connect, the OK button acts as "Close". If optionsOnly_ is set, that press instead slides the extended settings out and sets rsConfirmed, which is wrong when nothing is left to confirm. I am moving the rsStopped check to the top of fbOkClick, so that a stopped window always goes back to idle and nothing else happens. That also leaves the finished view's message line untouched.

The display timer currently only understands kind 0, which is the pre-scan counters. timDispUpdTimer returns early for any other Tag. The window is becoming a TCompareWindow, and the run now calls SetDisplayTimer through that interface. The run's tick kinds, 1 for the running view and 2 for the finished view, therefore need to be handled by the same timer. I will dispatch on Tag: 1 goes to runTick(false), 2 goes to finishedTick(), and anything else falls through to the pre-scan counter update. The old SetDisplayTimer body here only started kind 0 and said the run's kinds would come later. It goes away from this spot, because it is now an override and will probably live next to the progress view code that knows all three kinds.

Other pieces have to change with this: createProgressPanel, the Execute/FinishRun path, closeEvent cancelling a running comparison and turning rsStopped into idle, and batch comparisons going through the window. Tests should check three things. OK on rsStopped yields rsIdle even when optionsOnly_ is set. Tags 1 and 2 reach the run and finished ticks without touching the pre-scan labels. Tag 0 still updates the counters.